sortByRuns gets slow when the input breaks into many runs. Each step walks every remaining boundary to find the two neighbouring runs that are shortest together, merges them, and erases one boundary. With thousands of short runs that is quadratic in the run count, and items can end up in a long chain of merges. Inputs with many runs, such as two numberings interleaved or names that start in order and then scatter, should sort in time that grows gently with the run count. The result must stay stable and correct.

Right now sortByRuns splits the items into rising runs and records their starts in bounds. It gives up with false if there are more runs than mostRuns. Otherwise it loops while more than one run is left. Each pass scans all adjacent pairs for the smallest combined length, merges that pair with runsort::mergeRuns, and erases the middle bound. For a handful of runs this is a good way to keep short runs cheap. For r runs, though, the scans alone cost on the order of r², and with runs of similar size the "shortest pair" choice can build one run up a neighbour at a time. Then early items get merged again and again.

The fix I want is to keep the shortest-pair walk only for a few runs and reduce many runs by rounds of pairwise merges. In each round I merge runs 0+1, 2+3 and so on, and build a new bounds vector from the ends of the merged runs. Each item then takes part in about log r merges. When the count is odd, the last run carries over untouched. When it drops to kPickRuns or fewer, the existing walk finishes the job. I considered a heap of pair costs, but neighbours change after every merge, so keeping the heap right is fiddly. Plain rounds are simpler and already bound the work. Both phases use a small merge lambda so the iterator arithmetic lives in one place.

Stability still needs care. mergeRuns must keep equal keys from the left run first, and rounds only ever merge runs that sit next to each other, so order among equal keys is kept. The tests should cover thousands of short runs that contain equal keys, to push the sort through the pairwise rounds. They should also run larger name sets, including interleaved numberings and an in-order prefix followed by scattered names, all checked against a byte-wise order.